The time, rounding and event-yield helpers that the FTP event handlers, transfer loops and line-speed check rely on carry unclear, legacy-style names and sit in a catch-all maths header. Several files also keep their own private copy of the CR-LF line-ending constant. I want these helpers under descriptive names, with one shared line-ending constant, so the timing code reads plainly. Behaviour must not change.

Right now this handler file includes "common/vbmath.h" and defines its own kCrLf in an anonymous namespace. It measures elapsed time with Timer(), a seconds-since-midnight clock, and rounds with CLngRound next to roundHalfEven. currentRate and RateText both depend on these. RateText's 30-second slow-line check stores a rounded Timer() in lngTimeS and compares against it. The install runner, line-speed check, local copy, transfer and FTP session files use the same helpers, and some also use DoEvents. The names tell a reader nothing: Timer() hides that it wraps at midnight, and CLngRound hides that it rounds to a 32-bit integer.

I'm going with a pure rename rather than reworking the timing to use a monotonic clock. A monotonic clock would change the midnight behaviour that FtpLogin's comment describes (a negative elapsed time means the limit does not fire), and that belongs in a separate change. So Timer becomes SecondsSinceMidnight, CLngRound becomes roundToInt32 from "base/rounding.h", and DoEvents becomes yieldToEventLoop. The per-file kCrLf copies go, and the shared constant probably comes from "base/text.h". roundHalfEven keeps its name. Every caller in the files above has to move together. Tests should pin roundToInt32's behaviour on exact .5 values and that rate and time-out arithmetic gives the same results as before.